Dropping files from another program under X11 takes the decoded URIs too literally. A URI carrying an escaped zero byte, such as %00, decodes to a path with a zero inside it. The program's file lists then either split it into two names or cut it back to its folder, so the drop can name a file or folder that was never dragged. Such URIs should be left out. A very long list should also stop at the most names a file list gives its readers, instead of growing without bound. The tests should pin down each kind of line separately.

Today `TSdlX11Dnd::FilesOfUriList` splits the list into lines and skips comments and blank lines. It keeps only `file:` URIs whose host is empty, `localhost` or this machine, and that have an absolute path. It then pushes `PercentDecoded(rest)` straight into the result. Nothing looks at what the decoding produced, and nothing bounds how many names come back. The existing test packs every kind of line into one list and compares against one expected vector. When it fails, it does not say which kind of line went wrong.

The trouble is that `PercentDecoded` happily turns `%00` into a real zero byte. A path like "/home/u/a.jpg%00/home/u/b.jpg" becomes one `std::string` with a zero in the middle. In the program's file lists, which are probably zero-separated like the drop-files block on the Windows side, that turns into two names. "/home/u/drop/%00evil.jpg" is worse: cut at the zero it ends in "/home/u/drop/", so the drop names the folder itself. I could truncate at the zero or replace it, but either yields a path the user never dragged. The only honest answer is to leave that URI out and carry on with the next line. That is what the Windows-side test for names a list cannot carry also expects.

The second point is length. The Windows side now reads a list only up to `kMaxDropNames`, and a large selection can be sent in increments. So the X11 parser should also stop once it holds as many files as a list gives its readers. I'll check the count right after each push and break there, so lines past the limit are never decoded. While there, reserving the output in `PercentDecoded` costs nothing and helps with lists of many thousands of entries. The incremental transfer itself lives in the property reading and the new PropertyNotify hook. Those are separate pieces that still need to agree with this limit.

Edge cases I want to keep as they are deserve their own test rows. An escaped newline decodes to a newline and is kept, because only the zero is unrepresentable. Raw non-ASCII bytes pass through untouched, while escaped ones are decoded. A host with no path, relative `file:` forms, other schemes and bare paths all yield nothing. A file that does not exist is still listed, since whether it exists is the drop target's concern, not the parser's. A last line with no line end and a malformed escape like `%zz` keep their current handling.

So I'll rewrite the test as a table of named cases, each with its own list and expected files, and stream the name into the failure message. The host name is needed for the "this host" row, so I'll pull it into a small helper. That helper returns a value, so it has to use `EXPECT_EQ` on `gethostname` rather than `ASSERT_EQ`. The rows should pin both zero cases. One covers a zero inside a name, giving nothing. The other covers a zero that would leave the folder, where the following good URI must still come through.

A separate test builds more entries than `TSdlX11Dnd::kMaxFiles` allows. It asserts that exactly that many come back, and that the last one is entry `kMaxFiles - 1`. That shows the list is cut in order at the limit rather than at some other point.